The debug form's text-speed cell caps MessageStep at 100, but the settings dialog allows text speeds from 1 to 255. Editing the cell in the debug form therefore quietly cuts a valid speed such as 200 down to 100. The debug form should accept the same 1 to 255 range as the dialog.

Today TFormDebug::EditCell clamps an edited kMessageStep value to 1 ... 100, and the volume rows get 0 ... 255. Tglobal's comment describes the text speed as 1 ... 255 once loaded. The settings dialog uses that range too, and the story hands the speed unchanged to the text layer's reveal speed. So the 100 cap is just a stale limit in the debug form. It makes the form disagree with the setting it edits: entering 200 gives 100. I raise the upper bound to 255 and leave the lower bound at 1, because a speed of 0 is meaningless.

In the unit test that already checks safe values are edited and held in range, "0" still has to become 1. I add two cases. "200" must be kept as 200, which shows the old cap is gone. "1000" must be clamped to 255, which shows the new upper bound is still enforced and matches the dialog's range.